When I add a prescription that duplicates an existing one, the old RX has to be cancelled first. If the cancellation's reply is lost and the server then becomes unreachable, the screen still says "ERROR: RX # … Could NOT be Cancelled!". That is wrong, because the cancellation may well have been filed. The summary message already lists it under "May have been saved". Nothing should say it was not cancelled. Once the server is back, a second Save should find the earlier cancellation, not cancel twice, and send the prescription.

In frmAddRx::CheckDuplicateDrug, when cancelling a duplicate fails, the code builds an unfinished-save message. A part that unsettled_ holds goes under "May have been saved", and a part it does not hold is put at the front of parts.notSaved. After that the code always calls InfoMsg with "Could NOT be Cancelled!" and returns false. So when the cancellation sits in doubt, the user gets two messages that contradict each other: one says the cancellation may have been saved, the other says it definitely failed. The server may in fact have filed it.

The fix is to show the "Could NOT be Cancelled!" box only when the part is not held by unsettled_, the same test that already decides the notSaved placement. I prefer this to rewording the error or dropping it altogether, because a cancellation that is truly refused should still be reported plainly. The doubtful case is the only one that needs to stay quiet, and unsettled_ is already the source of truth for it. The early return false stays, so nothing else goes to the pharmacy on that Save.

The test should lose both the reply and the server during the "WEX FILER" step, then let callbacks through again. Among the boxes shown from that point on, none may contain "Could NOT be Cancelled". The last box must list the IBUPROFEN prescription as not saved and the cancellation of RX #890001 as possibly saved. At that point exactly one cancellation is recorded for "900" and nothing has been sent. A second Save must then show "Request Sent to Pharmacy". At the end there should still be one cancellation and one sent prescription, which shows the retry looked for the earlier cancellation first and did not cancel twice.